Folder syncs after renames fail silently. If the sync of a folder fails, whether on the real system or injected by the test step hook, callers never find out. They can then report a save as done when its renames may not survive a machine crash. The folder sync should report its failure so the save logic can refuse to call a save saved. The header comment should say plainly which steps the hook can fail.

Today `SyncFolder` returns void. It calls `FileStepFault(FileStep::FolderSync, folder)` and throws away the result, then calls `::fsync(dirFd)` and ignores that result too. So an injected fault is not really a failure: the sync still runs, and nobody learns of it. A real fsync error vanishes the same way. The rest of the header promises that every call gives 0 or the errno and never throws, and this function breaks that promise. I'll make it return int. The hook's fault is returned first and the fsync is skipped, which matches "a step the hook fails is not taken." Otherwise it returns 0 or errno from fsync.

No caller has to change, since C++ lets a call ignore the int it returns. They now get a result that they probably have to act on. The commit logic (common/CommitSteps.h) should put a save back instead of reporting it saved, and I need to check that it does. I'll also rewrite the top comment to list each hooked step and where it lives, including CStdioFile::Close. A test should make the hook fail FolderSync, check that fsync is not called, check that the caller sees the errno, and check that the save is not reported done.